When measuring start-up with TALLYBROOK_QUIT_AFTER_FIRST_PAINT set, the app quits once the main window has painted its first frame, but we learn nothing about how much memory it used to get there. We want an opt-in report, turned on by setting TALLYBROOK_MEMORY_REPORT alongside it, that prints to stderr the resident memory right after the data file is loaded and the peak resident memory at the point of quitting. With these numbers we can track memory regressions in start-up the same way we already track timing, without attaching external tools.

Today `QuitAfterFirstPaint` is an application-wide event filter. It is installed only when TALLYBROOK_QUIT_AFTER_FIRST_PAINT is set. It watches for a paint reaching a widget whose window is the `MainWindow`, sets `m_done`, and schedules `QCoreApplication::quit` on a zero timer. `run` creates it and hands it straight to `installEventFilter` without keeping a pointer. Nothing in that path reports resource usage, so a start-up run only gives timing.

Two numbers are useful. One is the resident set right after `TallybrookApp tallybrook` is constructed, since the comment says the data file is opened only then. The other is the high-water mark at first paint. On Linux both can be read from /proc/self/status as VmRSS and VmHWM, in KiB. I'll add a small helper that opens that file with QFile, finds the line starting with the field name plus a colon, and parses the first number after it. It returns -1 if the file can't be opened or the field is missing, so other platforms simply print -1 rather than failing. I prefer this to getrusage because getrusage gives only the peak, not the current resident size, and reading the file keeps the code within Qt types we already use.

The load-time sample has to be taken in `run`, but the printing belongs in the filter, where the first paint is detected. So `run` needs to keep a `measuring` pointer, null unless the quit variable is set. After the app object is constructed, it stores VmRSS into a public `afterLoadKiB` field on the filter, which starts at -1. The report is printed once, because `m_done` already stops further handling. It goes through `std::fprintf` to stderr so it doesn't mix with stdout. I should check that <cstdio> is already included in this file; if it isn't, I'll add it. QFile needs its include. The new variable only has an effect together with the quit variable, because the filter exists only then.

For tests: with both variables set, stderr should contain one line in the form "memory: after-load N KiB, peak M KiB". The peak should be no lower than the after-load value. Without TALLYBROOK_MEMORY_REPORT, no such line should appear. The parser should return -1 for an unknown field.